Error banners only ever get a provider's error message cut to a short length, and the full text is lost. I want the complete message pulled from a provider's JSON error body to be available too. It should be limited to the same allowed members, with the banner still showing the shortened form.

Right now `ProviderError::extractMessage` parses the body with `NetworkJson::parse` and returns empty for anything that is not a JSON object. Otherwise it picks the message from the permitted members, falling back to a string `error` member. Finally it cuts the result with `Text::prefix` to `extractedMessageLength`, a file-local constant set to 160. Because parsing and truncation are fused, no caller can get the untruncated message without duplicating the member-selection logic. That selection is exactly what keeps echoed keys or HTML out of the output.

I'll split the function. A new `bodyMessage` does the parse-and-select step and returns the whole string, or empty when nothing matches. `extractMessage` becomes a thin wrapper that prefixes that result to `shownMessageLength`. The file-local constant goes away, so that name has to be declared where `ProviderError` lives, probably in its header. `httpDescription` keeps calling `extractMessage`, so banner text should stay the same.

Tests should cover three things. A message longer than the limit comes back whole from `bodyMessage` and cut from `extractMessage`. A short message is identical from both. Non-object or unmatched bodies give an empty result from both.